On X11, pressing Delete in a TRxSpinEdit field does nothing and beeps. Shift+Delete (cut) also fails. The reason is that X11 sends these keys with the text U+007F, and the field treats that text as a forbidden typed character and refuses it. Delete and cut should work as ordinary editing keys whatever text the platform attaches to them. U+007F arriving as a genuinely typed character should still be refused.

In keyPressEvent, every key event's text goes through isAcceptedCharacter unless the event is a shortcut (Ctrl or Meta without Alt). When a character fails that check, the field beeps and emits characterRefused. Delete on X11 carries the text U+007F, which isAcceptedCharacter rejects, so both Delete and Shift+Delete are swallowed. I could make isAcceptedCharacter accept U+007F, but that would let a typed DEL through. The pure character test should stay strict. The better place to decide is the widget, using the key code: keys from Qt::Key_Escape upward are function and editing keys and not characters, except Qt::Key_unknown, which is what an input method uses for composed text. So I treat the text as typed only when the key is below Key_Escape or is Key_unknown. Otherwise the text is ignored, just as it is for shortcuts. I also add a note in the character-test suite that U+007F stays rejected there and that handling the Delete key is the widget's job.

The widget test should send real Delete events that carry U+007F. Plain Delete at Home must remove the first digit, and Shift+Delete on a selection must empty the field and put the text on the clipboard, with no refusals emitted. A key-0 press carrying U+007F must still emit exactly one refusal.